The trailing comments in the window message code enum are padded to one fixed column that runs well past the enumerator text. This does not match the project's usual alignment of trailing comments. Realign them the way the project formatter would, so that running the formatter does not churn this enum and reviews stay clean. Behaviour must not change.

In WindowMessageCode, every commented enumerator currently pads its trailing comment out to the same wide column. That holds across kWmActivate, kWmClose, kWmQuit, kWmKeyDown, kWmSysKeyDown, kWmSysCommand and kWmMouseMove. A formatter aligns comments only within each consecutive run of commented lines, and places them one space past the longest line in that run. The uncommented kWmKeyUp and kWmSysKeyUp break the enum into separate runs. So the first four comments align one space after kWmActivate's text, kWmSysKeyDown's comment stands alone with a single space, and kWmSysCommand and kWmMouseMove align to each other.

This is whitespace only. I am not changing enumerator names, hex values or comment text, so the values of WindowMessageCode stay the same. No other code depends on this, and a test would add nothing. The right check is that the formatter leaves the file unchanged after my edit and that the build still passes.